After a member fails to decompress, whether because its data is damaged or because its output does not fit, the decompressor treats the whole sliding window as dirty, even if only a few bytes were written. Any later work that depends on how far the window has been written then costs as much as a full window. The dirty range should reflect the bytes that were actually written, for damaged members as well as intact ones, while staying correct when writing wraps around the window.

Right now `unpack` estimates in advance how far the window will be written. It adds `unpackPos`, the member's `unpackedSize` and `kFlushMargin`. Whenever `s.damaged` is set, it gives up and sets `windowDirtyEnd` to `rar::kWindowSize`. The estimate is not masked, so a large `unpackPos` alone can push it past the window. The damaged case is always the full window, no matter how early decoding stopped. On top of that, `flush()` sets `bytesToProduce = -1` when the output does not fit. That throws away the only running count of how much was produced.

I want to measure instead of estimate. `bytesToProduce` starts at `unpackedSize - 1` and counts down once for each byte written. The gap between that start and its final value is the number of bytes written, including any last code that runs past the member's size. The starting offset in the window is `unpackPos & kWindowMask`. Their sum is the real reach. If it reaches `kWindowSize`, writing has wrapped and the whole window is dirty. Otherwise I widen `windowDirtyEnd` to the reach. To keep the count valid, `flush()` must stop resetting `bytesToProduce`. Marking the member damaged there should be enough, but I still need to check that the decode loop stops on `damaged` rather than only on the counter.

The comment's claim has to hold: every path that writes the window must decrement `bytesToProduce`, including the damaged paths. I need to check each write site. Tests should cover a damaged member that stops early and leaves only a small dirty range. They should also cover a member whose output overflows the buffer and still gets a correct reach, a member that starts near the end of the window and wraps, and a member that ends intact with a final code past its size.